The water texture generator can export heightmaps and related pictures, but it cannot export motion vectors. Shaders that blend between frames or apply motion blur need to know, per texel and per frame, which way the water is moving. Users want an export option that writes a motion picture beside the existing ones, in the same layout: strip, sheet or separate frames. It should come as 16-bit RGB or 8-bit RGBA PNG, or as float EXR. It must also offer a choice of which way green grows, to suit OpenGL/Unity/Godot or DirectX/Unreal. The motion must come from the same waves, in the same order, as the heights.

Today RenderHeightmap does all the wave accumulation inline. It walks the waves in blocks whose profile tables share a bounded budget of memory (kTableBudget, 64 MiB). For each block it fills one BigVector of tables plus per-wave disc extents in parallel. It then runs a ParallelFor over frames, in which every frame receives the block's waves in index order through AddWave. Progress is weighted by each disc's area and reported through a ProgressThrottle. AddWave writes straight into frame.RawData, either row by row when the wrapped indices are all distinct or column by column when they are not.

Motion vectors need exactly the same accumulation with a different target. Each wave contributes its height value V at each texel, and the motion field should get V times that wave's velocity, split into x and y. I could copy the whole blocking loop into a second function, but that would duplicate the budget logic, the progress weighting and the cancellation handling. The two would drift apart. Worse, the motion sums would stop matching the height sums texel for texel in summation order. So I pull the loop out into AddAllWaves. It takes a callback, which receives the frame index, the block's range [first, last) and a small WaveTables view that gives a wave's profile and extent by its global index. RenderHeightmap becomes a thin caller, and its try/catch for bad_alloc and JobCancelled stays where it is.

AddWave itself becomes a template over an add(texel, value) functor and takes the frame index, not the frame. The inner loops keep their shape, so the distinct-index fast path and the overlap path visit texels in the same order as now. A non-template overload keeps the old signature for the heightmap and adds into RawData. The new AddMotionOfWaves computes each wave's velocity once, as CosDeg/SinDeg of Direction times Speed. It then adds v·vx and v·vy into the mx and my fields for each frame. The functor is a captured lambda, so the template should inline as well as the old direct write did.

Edge cases. With no waves, the block loop never runs and the throttle just reports 0 and finishes. When totalCost is zero, no fraction is reported. AddAllWaves can throw bad_alloc and JobCancelled, and AddMotionOfWaves does not catch them. Its caller in the export path has to turn them into a Status, which I still need to check. Wrapping at the texture edges still matters: when a large disc wraps onto itself, the overlap path sums several contributions into one texel, and that order has to match the height path.

Elsewhere, TWaterTexture gains the filter kernel, radius and method the heights used. That way the motion fields can go through the same disc filter, via the new DiscFilterPlan::ApplySigned, since velocities are signed and must not be clamped. ExportSettings gains the motion toggle, the Y-axis choice and the bit depth. The picture writer needs a 16-bit RGB PNG path. The header that declares AddMotionOfWaves and the quantisation of motion frames live in the motion vectors module, which this file now includes.

Tests should pin down three things. First, the heightmap output is unchanged bit for bit after the refactor, including with overlapping (wrapping) waves and with several blocks. Second, for a single wave, the motion fields equal the raw heights times its velocity components exactly. Third, with many waves, the motion equals the sum of each wave's height contribution times its velocity, independent of how the waves split into blocks. Cancellation partway through the motion pass should also surface as cancelled, not as a partial result.